Names of firms, units and banks fail to match unless typed exactly the same way. In the search picker and in the cheque import, a decomposed č, a non-breaking space, doubled spaces or a different letter case should all still find the right entry. Otherwise valid rows are rejected and searches come back empty.

Right now filtrirajStavke lowercases both the filter and each entry's text and checks containment. That handles Č versus č, but not a č typed as c plus a combining caron. It also fails when a non-breaking space or a tab sits where a plain space is expected. The importer has the same gap, because its SQL comparison uses lower(trim(...)). I want one key function that both places share. It composes to NFC, turns any run of whitespace into a single space with none at the ends, and case-folds rather than lowercasing. The importer can then build the key in C++ over each register's rows instead of relying on SQL lower(). Cheque serial numbers probably stay on the SQL path.

Edge cases are leading whitespace, which must not produce a leading space, and trailing whitespace, which must not leave a trailing one. The header comment should describe the new form. Tests should pin down that a decomposed "c\u030Ca\u010D" finds entry 3 and that "banka\u00A0sever" finds entry 1. The existing case-insensitive matches must keep passing.